When a story line contains the text "[*]", the reader's window title drops it, because Qt treats that sequence as a marker for where to show the modified indicator. The title should show the caption exactly as the story wrote it. The starting caption also ought to come from the form's own load step instead of being set separately by the Qt window. Key presses no longer pass a modifier state that the form ignores anyway.

Right now `ReaderWindow::SetCaption` hands the caption straight to `setWindowTitle`. Qt reads "[*]" in a window title as the placeholder for the modified mark. Since the window is never marked modified, Qt strips it, so any caption holding "[*]" loses those three characters. Qt shows a doubled "[*][*]" as a literal "[*]". So I escape by replacing every "[*]" with "[*][*]" before setting the title, and I leave the caption kept in the form untouched. The empty-caption path through `BlankTitleOnX11` stays the same. Edge cases a test should cover: a caption made only of "[*]", several occurrences, adjacent ones like "[*][*]", which should come out as four markers and display as two, and plain text, which should be unchanged.

The form now sets the starting caption itself in `Form_Load` through `ShowCaption`, and `Form::caption` starts empty. The constructor's `setWindowTitle(ToQString(form_.caption))` would set an empty title first and skip the escaping, so I drop it. The title then comes only through `SetCaption`, probably once Form_Load runs. `Form_KeyDown` no longer takes a shift argument, so `keyPressEvent` stops computing `ShiftStateOf`. I still need to check whether that helper has any other callers.